Once StopAndJoin has let go of a worker stuck in a read, any later call returns true, because the run no longer counts as started. A later caller, such as the program's last wait, then wrongly thinks all is well. That caller may tear down the run and end normally while the detached worker still reports to it. Every later call should keep reporting false.

Today StopAndJoin returns true straight away when HasStarted() is false. When the wait times out while m_stop.IsReading() still holds, it detaches m_worker and returns false. After the detach, HasStarted() probably reads false, since the thread is no longer joinable, and the test checks that it is false. So the next call takes the early return and says true, as if the worker had ended cleanly. The fact that the worker was abandoned is lost. I could try to derive it from m_ended or m_workerThread, but those describe the worker's state, not the decision to abandon it. The simplest fix is a plain member, m_letGo, set next to the detach.

The early return then gives back !m_letGo. A run that never started still returns true, and a run that was let go returns false every time. I also update the header comment to say the false result holds "then and at every later call". The existing let-go test should pin this down. After the first false, a second StopAndJoin(0) must also return false, standing in for the program's final wait.